When an image is opened, the write button only learns that the writer refuses the file after the user presses it. Some files can never take a resolution: no place for one, uneditable or damaged metadata, an unsupported type. The interface should know this once the image opens and say why up front, without writing anything or reading image data.

Today the ImageWriter that comes from the loaded module offers write, startBatch and flush. A refusal only comes back as a WriteResult from write, so nothing can ask ahead of time. The writing code already works out everything up to the new file: the target resolution, the stamp, the canonical file, the plan. I'll pull that into a shared look() so that refusalBeforeWriting and writeResolution follow the same path. I'll also export it from the module as a fourth C function, dimvaroRefusalBeforeWriting, matching a new CheckFunction type. ImageWriter gains a check member that returns an optional WriteResult, empty where write would go ahead.

In the loader, a module without the symbol should answer ModuleMissing. That is the conservative default, and it keeps an older module working. The caller checks with a fixed resolution that any file can hold. It keeps only the refusals that no value or permission change alters, and leaves transient ones to be reported on press. Tests should confirm that check and write agree on the same refusal, and that an unchanged file with openedAs is not reported as changed.